Undoing high-order differences along y and z is slow when rows or planes lie far apart in memory, for example on a 1 × 8000 × 8000 grid. Each pass fetches the whole side again. Decoding should read and write each side once however many passes it has, with results unchanged.

Today undifferenceGrid adds rows within each plane, and then planes, one block of 256 columns at a time. Inside a block, every pass p walks from starts[p] to the end of the side before the next pass starts. That is fine while the block's column span fits in cache. When the stride between rows is large and the side is long, though, each pass refetches the whole side from memory, so the cost grows with the order. I want one sweep per block that carries all passes together. Each pass keeps its last row of the block in a small buffer sized block times order, so the grid is touched once per side. A narrow block that stays in cache (columns × span within about 64K values) can still run pass after pass, which is faster there. A vectorisable addRow helps both paths.

Edge cases are blocks narrower than 8 columns, sides one voxel wide, nx wider than one block, and passes that start partway along a side. The tests should check that these grids give what whole sweeps give: rows 261 wide, long 300-plane sides with differences starting mid-grid, and 1- and 3-wide grids. The benchmark needs a 1 × 8000 × 8000 case as well.